Help links for keywords containing accents other than "é", or several consecutive spaces or other blanks, land on the wrong place in the HTML manual. For example, "Feuille Matériel" should open at "feuille-materiel". Anchor generation should handle any accented letter and any run of blanks, and should be testable on its own.

Today Application::AfficheAideFichier builds the anchor with a private helper, ancreAide, in an anonymous namespace. It lowercases the keyword, replaces only "é" with "e", and turns each single space into "-". So "à", "è", "ç" and the like stay accented. Two spaces give "--". Tabs pass straight through, and leading or trailing spaces become extra dashes. Because the helper is file-local, it cannot be unit-tested. I could keep adding replace calls for each accent, but that list never ends. Instead I decompose the keyword with NFD and skip non-spacing marks, which strips every combining accent at once. I then lowercase, map any whitespace to "-", and collapse runs of "-" with a static regex.

I move this into the environment module next to sResoutFichierAide and declare it in the header, so the application calls sAncreAide. I trim the keyword first, so edge blanks add no dashes. One thing to keep in mind: hyphens already present in the keyword also get collapsed, which is probably fine. Tests should check that "Feuille Matériel" gives "feuille-materiel", and also cover double spaces and tabs, leading and trailing blanks, other accents such as "ç" and "à", and uppercase accented letters.